The download progress dialog reports how it ended as a bare integer: 1 means downloaded, and 2 means failed, cancelled, or that there was no job. That convention runs through the dialog logic, its view interface, the headless runner, the installable runner and RunDownloadDialog. Callers have to remember what the numbers mean, and nothing stops a stray value or a mix-up with the download worker's own result codes. The outcome should be a named, typed result throughout. The two values keep 1 and 2, because the window uses them as its modal end codes.

Right now DownloadProgress stores `int result_ = 2` and ends through `Close(int)`. Cancel closes with 2. When the worker finishes, the dialog closes with 2 if a cancel was requested. Otherwise it closes with `m.lParam == kDownloadOk ? 1 : 2`. The kDownloadCancelled path also closes with 2. Outside the class, the view's EndDialog, the runner function type, RunDownloadDialogHeadless (which returns 2 when there is no job) and RunDownloadDialog all pass plain ints. The header comments explain the meaning in words: "1 (downloaded) or 2 (failed or cancelled)". The compiler knows nothing of it.

The worker's results are moving to a DownloadResult enum, so it makes sense for the dialog to get its own scoped enum, DownloadDialogResult, with kDownloaded = 1 and kNotDownloaded = 2. I keep the explicit values because a windowed view probably passes them on as the modal end code. Any caller that still compares against 1 or 2 keeps its meaning and only needs a cast or the enumerator. Reusing DownloadResult for the dialog would be wrong, since the dialog collapses every failure into one outcome. Converting to plain int at the edges would also lose the benefit of the change. A scoped enum turns every stray int into a compile error, which is exactly how I want to find the remaining callers.

There is one subtle spot. The finished message carries the worker's result in lParam, which is still an integer once it crosses the message boundary. Comparing it against kDownloadOk no longer works once the result is an enum. So I convert it back with DownloadResultOf and compare against DownloadResult::kOk. Everything else maps to kNotDownloaded, and that includes any code the helper doesn't recognise. I should check how DownloadResultOf handles out-of-range values, so that a bad lParam can't be taken as success. The cancel-requested check keeps its priority over the worker's reported result.

Besides this file, the header has to change the view's EndDialog, `Result()`, the result_ default, `Close`, the DownloadDialogRunner signature and the declarations of both run functions. Its comments should stop naming raw numbers. Every concrete view has to follow: the headless view here, and probably a windowed one elsewhere that converts the enum to its end code. Any installed runner, including test fakes, must return the enum. Callers of RunDownloadDialog that test `== 1` need a look.

Tests should pin down each outcome. A successful download ends with kDownloaded. A failing URL, a cancel during the transfer and a cancel after the worker finishes all end with kNotDownloaded. A request with no job makes the headless runner return kNotDownloaded straight away. One test should also check that the underlying values stay 1 and 2, because the window depends on them.